Scans and derived results that are purely real, such as calibrated scans, magnitudes and phases, are still held as complex numbers whose imaginary parts are all zero. This wastes memory and time across the processing pipeline. Results should be able to stay real-only internally. Every existing reader, including the result tests for magnitude and phase unwrapping, must still see the same complex values as before.

The result class is gaining a second storage form: a plain vector of doubles next to the complex vector. Non-const values() now converts to complex form first. The const accessors for each form assert that the result is in that form. copyComplexTo and complexCopy work for either form, giving imaginary parts of exactly zero for real data. The magnitude and phase tests read through values() on const results, and magnitude and phase probably now produce real-form output. So those reads have to go through complexCopy. The other test helpers, the packet processor test and the document API's complex getter change the same way, and the calibrate preprocessor now works on real values directly.

I am choosing complexCopy over realValues() because it does not tie the tests to whichever form magnitude and phase happen to use. It also keeps the phase check that imag() is zero meaningful. Calling it on every element access copies the whole vector each time, which is fine at test sizes. The "source is unchanged" check stays on non-const values(), because that source was built in complex form and stays so. The tests should pin down that magnitude stays overflow-safe and that unwrapped phases keep matching within the tolerance of 1e-3.